The functions that read and store the play rules, ReadPlaySettings and WritePlaySettings, are declared in the header of the play-settings dialog. Code that only needs the stored rules, such as the stage-rules code, has to include the dialog's header and so depends on the dialog. The reading and storing of the rules should sit apart from the dialog, so that such code no longer depends on the dialog.

Today the dialog header declares ReadPlaySettings and WritePlaySettings next to the dialog class. Their doc comments state the rules. A ball, speed-up or paddle value that is missing, not a number or out of range gives the normal preset for all of them. Balls outside 1 to 9 or "unlimited" fall back to the preset's balls. WritePlaySettings returns false for rules that cannot be played. The StageRules source includes the dialog header only to get these functions. I move the declarations and their comments unchanged into a new PlaySettings.h. The dialog header includes it, so anything that reaches the functions through the dialog header still compiles. StageRules switches its include to PlaySettings.h. Where the definitions live still needs a look, and whatever builds the project must know about the new file.

The header comment changes to describe only the dialog and to point to PlaySettings.h. The behaviour stays the same. The existing set-rules tests that call ReadPlaySettings should keep passing, because the meaning of each function is unchanged.